When a certificate or CRL is decoded, the library keeps the received DER and reuses it for encoding and signing as long as the record looks unchanged. That check misses some edits made through a member's own setters. Examples are flipping an extension's critical flag, replacing its value, swapping one extension for another at the same count, installing a new key in the subject public-key record, and decoding a different name into the certificate's existing name. After such edits, encoding still returns the stale received bytes and the old signature still verifies. Any such change should make encoding and signing reflect the record as it now stands.

Today the snapshot for a TBS certificate or CRL info is a fixed array of addresses and counts. It records where the extension list is and how many entries it has, and where the issuer, subject and key records sit. It does not record what those members hold. A revoked entry's fingerprint folds in pointers and the extension count by a custom mix. So if set_X509_EXTENSION_critical or set_X509_EXTENSION_data changes an extension in place, the snapshot is identical. The same happens when Seq_to_X509_NAME decodes into the certificate's own name or when a key is installed into the existing X509_PUBKEY. The kept DER is then treated as still valid.

Snapshotting whole encodings would cost an encode on every check. I would rather fold content into one word per member. I'll add a small FNV-1a Mark next to addr that hashes words and bytes and has a string helper. The helper hashes an ASN1_STRING's type, length and data. On top of it go extensionsMark, nameMark and publicKeyMark. Extensions contribute OID, critical flag and value per entry. Name entries contribute type, value and sameRdn, along with the items pointer and count. The key record contributes its algorithm, subjectPublicKey and key pointers plus the key kind and inner key pointer. Null lists, null entries and null strings must still feed something, so a null hashes distinctly.

The certificate snapshot gains four words for issuer, subject, key and extensions, and the CRL info gains two. The array grows from 18 to 22. The revoked fingerprint switches to Mark and uses extensionsMark in place of the count. Tests should apply each in-place change to a decoded leaf. They should check that the encoding differs, the old signature fails, and a touch leaves the encoding stable. The same goes for CRL entry and CRL extension setters.